The main window's layout-dialog hooks still write the auto-layout and word-bank flags into a global DocControls object. That state belongs to the open document. The window should read and write these controls through the document, matching the rest of the code that is moving the same way.

When TMainFm::OpenLayoutDialogAt fills the TLayoutDlgHooks, the SetAutoLayoutChecked and SetWordBankChecked lambdas store the flag in the global DocControls and then tick the checkbox with its signals blocked. The layout dialog, the auto-layout code and the tests are all switching to Doc().controls() for AutoLayout, WordBankCB and the titles. If this file still writes to the old global, the window and the dialog would keep separate copies of the same flags. So both lambdas should assign through Doc().controls(). They still call setCheckedQuietly, so the checkbox stays quiet and no click handler runs.

This file has to include doccontrols.h and document.h so it can reach Doc() and the controls type. Other places in the main window that still use DocControls probably need a look too. The SetTitlesQuietly lambda only sets the text fields quietly, so it stays as it is. A test should pin down two things. First, storing the dialog with AutoLayout or WordBank changed updates Doc().controls(). Second, the window checkboxes match without firing their handlers.